Today a rescan of a folder tree hands every catalogue file to the readers, so each one gets opened again even when nothing about it has changed since the last scan. We want a rescan that can compare each found file against what was already known about it, and read only the files that are new or may have changed. Large, mostly unchanged collections would then rescan much faster.

Right now TreeScan::walk builds a FoundFile for every catalogue file it meets and batches it for the readers. Only the reader learns a plain file's time and size, because on Linux ListFolder skips the status call for DT_REG entries. To decide without opening a file, the caller needs those details at listing time. It also needs something finer than lastWriteTime in milliseconds, because a file rewritten in place with its old size and time restored would pass. So the walker should take an optional hook, owned by the caller and outliving the scan, that is told about every folder entered and asked about every file found. When the hook is present, ListFolder describes every entry, and only files it wants get batched.

Filtering after the readers have already opened the files would throw away the saving, so the choice has to be made on the walker's thread. Each FoundFile also carries its position in the folder's listing and the FileClockNow time at which the folder was listed. The hook can then track ordering and treat a file whose change time is too close to the listing time as possibly still being written. The root folder is reported with position -1, and the position has to be captured before visit.next advances. Without a hook, behaviour should stay as it is now. A test should pin down three things. Skipped files never reach the reader. folderEntered arrives in walk order, with the right positions. And a rewritten file whose size and mtime have been restored is still read.